The test helpers have no way to put the program on a disk that is full or read-only, so every failure path for writing files goes untested: a working folder that cannot take the sheet datasets, a disk that fills up partway through a write, and what temporaries are left behind afterwards. The tests need a small disk of their own that can be filled to a chosen amount of free space or made read-only, and that lists what files remain on it. Where such a disk cannot be set up, the tests should skip cleanly rather than fail.

The helper header already gives each test a fresh working folder and a way to run a program and capture its output. It has nothing that simulates a full or read-only disk, and an ordinary temporary folder on the host disk cannot do that reliably. The simplest real disk I can get is a tmpfs mounted on a QTemporaryDir, with a size in kilobytes (1024 by default). Mounting needs root. So the constructor checks geteuid() first and only then runs `mount -t tmpfs -o size=Nk`, and it records whether that worked. The destructor unmounts with `umount -l` so a busy file cannot stop cleanup. A SKIP_WITHOUT_DISK macro wraps the QSKIP, so a test on an unprivileged machine skips with one plain reason instead of failing.

I am choosing a real filesystem over faking errors inside the file-writing code because the thing under test is how the program reacts to what the OS actually returns, including from SQLite. makeReadOnly remounts with `remount,ro` and reports whether that succeeded, so a test can assert it. fillUp asks statvfs for the available blocks times the fragment size and appends a "filler" file, leaving only `room` bytes free. The amount written is clamped at zero so asking for more room than exists does nothing. The free space is only as accurate as statvfs reports, so tests should leave some margin rather than expect an exact byte count.

files() lists every file on the disk, hidden ones included, except the filler. That lets a test state exactly which files a failed write leaves behind, for example that no hidden temporary outlives it. The new includes are sys/statvfs.h and unistd.h. A first use is a folder that cannot take the sheet datasets: the disk is read-only, one message is shown, nothing is issued, and the earlier cartelas.cds is left untouched.